This fuzz target has two conditional lines that run past the project's line-length limit, so the code base no longer passes the formatter cleanly. They should be rewrapped to match the formatter, like the rest of the tree, with no change in behaviour. That keeps format checks quiet and later diffs free of noise.

The fuzzer round-trips a parsed font and aborts on any mismatch outside the `head` table. Inside the loop over `font->tables`, it aborts if a table's tag differs, or if a non-`head` table's `tableData` changed. After the loop, if a `head` table exists, it aborts unless `fu::sfntCheckSum(*image)` equals `0xB1B0AFBA`. Both abort conditions sit on single lines that are longer than the formatter allows. The same formatting pass is being applied to other files, which get similar wraps and a reordered include block.

I will do exactly what the formatter would do. The loop condition breaks after `&&`, with the `tableData` comparison indented beneath it. The final `if` keeps its condition on one line and moves `std::abort()` to the next line. I could instead pull the comparisons into named locals or a helper. That would read better, but the formatter would not produce it, and a later run of the tool could disagree. The logic, the operand order and the short-circuit evaluation must stay identical. There is nothing new for a test to cover: the target should still build, behave the same on any input, and a formatter check should report no differences.